Text moving between the editor and other programs is awkward. A copy hands other programs CR LF line ends when they expect LF. A paste turns LF into CR LF but leaves a lone CR alone. Marks such as the wave dash, minus, em dash, double bar, cent, pound and not sign, all of which Shift-JIS has, probably arrive as "?". Any character Shift-JIS cannot hold becomes "?" with no word to the user. The wanted outcome: plain-text copies carry LF, and pastes turn every kind of line end into CR LF. These marks keep their Shift-JIS forms. Each paste or input-method commit that has to replace characters says how many, once. The main window says it in the status bar so typing is not interrupted.

Today a copy puts the selection on the clipboard as plain text with the page's own CR LF line ends. A box copied as a box comes out as "bc\r\nfg\r\n", and the private box format carries the same bytes followed by a trailing NUL. A paste of foreign text turns "x\ny\n" into CR LF lines. A character with no Shift-JIS form is written as "?" and nothing else happens, so "a€b漢" pastes as "a?b" plus the kanji. The user never learns that text was lost. The pasting path also seems to know only LF, so a lone CR from an older Mac-style source probably passes through as a raw byte.

Line ends need to be handled at the clipboard boundary in both directions. On the way out, the page text in Shift-JIS with CR LF becomes Unicode with LF, which is what other programs take. On the way in, CR LF, LF and a lone CR each become one CR LF. The private box format keeps its CR LF bytes and its trailing NUL, because only this editor reads it. I plan two helpers next to the clipboard format functions, ClipboardTextOf and SjisOfClipboardText. The second reports an Unmapped count as it goes, so the paste does not need a second pass to find the "?" marks. It cannot search for them afterwards either, since a real "?" in the text would be miscounted.

The JIS marks are probably a table problem. The conversion seems to follow a vendor mapping that ties the Shift-JIS wave dash, minus, dash, double bar, cent, pound and not sign to fullwidth or other code points. Text from programs that use U+301C, U+2212, U+2014, U+2016, ¢, £ and ¬ then has no match. Each of those should land on its Shift-JIS pair: 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA.

For the report, I would add an OnUnmappedCharacters callback on TEditor. It is given the count and fires once per action, whether that action is a paste, an input-method commit or typing. When no handler is set, the editor shows a message box whose text comes from UnmappedCharactersText, for example "Shift-JIS で表せない文字 1 個を「?」に置き換えました。". The form sets a handler that shows the same text in the status bar for UnmappedNoticeMs, so an input-method user is not stopped mid-typing. It also clears that handler in its destructor, next to the other DataMemo_ callbacks. Nothing is said when nothing was replaced.

Several edge cases matter. An emoji is a surrogate pair and must count as one character and one "?", so "é€😀" gives three. A trailing lone CR must still become CR LF, and a CR that is followed by LF must not produce an extra line. After a multi-line paste the caret must sit after the pasted text, so typing continues in the right place. The header also separates PasteBoxFromClipboard from the plain PasteBox, which no longer overrides, so callers of the old override still need a look.

The tests should check these points. A select-all copy of "ab\r\ncd\r\n" gives "ab\ncd\n". Pasting "x\ny\rz\r\n\r" inside "ab" gives CR LF everywhere, leaves the caret at row 4 column 0, and puts a typed "!" there. The seven marks come out as their Shift-JIS bytes. Two pastes of "é€😀漢" report 3 twice. With no handler, one commit of "€" shows exactly one question and a commit of "漢" shows none. At the form level, a paste leaves the status bar showing UnmappedCharactersText(3).